When an imported LDIF text has lines longer than the line reader's first look, or a CR LF pair falls across the point where one look ends and the next begins, lines are apparently not split correctly. Every line should end at CR LF, LF, or a lone CR, whatever its length.

The line reader, TLineReader, hands back one line per Next() until AtEnd(). A line may end in CR LF, a lone LF or a lone CR. A final line with no break at all must come back too. The reader probably looks at the input in pieces. So a line that runs past the first look needs a further look to find its end. A CR that closes one look has to be checked against the first byte of the next, or a CR LF pair turns into a CR break and then an empty LF line. I want to fix the search so that a line's end is found across looks, and so that a CR at the edge of a look waits for the next byte before it decides the line break. I will not simply widen the first look, because that only moves the edge.

The test should pin this down with seeded random input: rounds of up to five lines. About a third of the lines are 250 to 549 bytes long, the rest 1 to 40. Each line gets a random break, and sometimes an unterminated last line is added. The lines read back must equal the expected list exactly, with no extra empty lines and no merged lines.